When the program is installed system-wide, it still writes its settings, archives, log and default AVI and PIC folders into the program's own folder, or into QMR_HOME when that is set. An installed program's folder is usually not writable, and users expect the standard per-user places. Wanted: an installed program puts settings and archives in the XDG configuration folder, the log in the XDG state folder, and snapshots and recordings in the user's videos folder. A build tree and QMR_HOME keep the single-folder layout. Folders that are missing or not writable should be reported clearly at start.

Today FillFoldersOnce sets ProgramFolderStorage from ExecutableFolder. It then sets ApplicationFolder to QMR_HOME, made absolute against the working folder and created with mkdir, or else to the program folder. Everything written goes under that one folder: the log path is built from ApplicationFolder, and ReadFolder puts the default AVI and PIC folders there too. That works in a build tree and under QMR_HOME. It fails once the binary sits in a system prefix, where the folder is read-only and the data does not belong anyway.

I want to separate deciding where folders go from looking at the environment. FolderInputs carries everything the decision reads: the program folder, whether a CMakeCache.txt sits beside it, QMR_HOME, HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and the working folder. ChooseFolders is pure and returns home, log and media folders plus an installed flag, so tests can check every case without touching the real environment. The layout is: build tree or QMR_HOME keeps everything in one folder. Otherwise settings go under XDG_CONFIG_HOME/qmr, the log under XDG_STATE_HOME/qmr, and the media parent is the videos folder plus Quelmar. The videos folder comes from user-dirs.dirs in the configuration folder, the same file xdg-user-dir VIDEOS reads, falling back to ~/Videos. I make that parser its own function, VideosFolderFromUserDirs, because it needs its own tests. It must expand $HOME and return empty when nothing is named or when the entry is the home folder itself, which means the folder is switched off. I don't shell out to xdg-user-dir, because that would make startup depend on an external tool.

ProgramFolder must be known before the choice is made, because the command line may look for resources before QMR_HOME is settled, so it becomes a lazily built static. SetApplicationFolder now has to replace the log and media folders as well, and a test-set folder must short-circuit the fill. Because the XDG folders may not exist yet, I add EnsureWritableFolder. It creates the parents and probes with a file write, then returns a one-line reason on failure. At fill time the settings and log folders get created, and any problem is reported later by the windows. Callers elsewhere switch to LogFolder and MediaFolder, and I still need to check where RunsInstalled should be consulted.

Tests should cover each branch of ChooseFolders: a build tree wins even when installed-looking inputs are set, a relative QMR_HOME resolves against the working folder, and an empty XDG variable falls back to the standard folders under HOME. Parser tests should cover quoted values, $HOME expansion, a missing entry and an entry equal to home. EnsureWritableFolder should be tested on nested missing folders and on a read-only folder.